A shared pack whose preset list contains a name that can never become a file name can still start a download that never finishes installing. Such a request should be refused up front, with a clear message, and never left in the downloading state.

Today downloadPack in PresetDirectory refuses a pack only when it lists no presets, or when other early checks fail: the folder is gone, the address is odd or missing, or there is no queue. A listed name like "../ESCAPE" passes all of these, so a download starts even though that preset could never be installed. I want downloadPack to run each listed name through PresetFolders::sanitiseName and refuse the whole pack if any name comes back empty. Refusing the whole pack is better than quietly skipping that one entry, because a partial install could never match the pack's list. Whether sanitiseName really returns empty for a name like "../ESCAPE" still needs a look.

The existing test ARequestThatCannotStartADownloadNeverStaysDownloading already covers the other refusal cases. I add a "Dotted Pack" that lists "GOOD" next to "../ESCAPE" and expect it to be refused. The valid "GOOD" entry shows that a single bad name is enough to reject the pack.